At start-up the program checks the remote configuration but never acts on a newer announced version. It should hand over to the updater and end, unless the user skipped that version. If the updater cannot be written or started, the program should start normally. After an update, and on a first start, the update log should open over the middle of the main window. The desktop spectrum window is an empty placeholder today. It should draw what is playing in the lyric colours, follow the play bar's spectrum toggle, and keep up when the lyric colours change.

Today `start` opens the loading window, runs `onMainWindowCreated`, shows the main window, and then builds `spectrumWindow_` as a plain frameless, always-on-top `QWidget`. Nothing draws into that widget and nothing connects it to the play bar. The start-up sequence waits for the remote configuration and only copies the answer into `remoteConfig_`. Nothing compares its version with ours or reads the "SkipVer" setting, and nothing ever opens the update log. So the pieces exist, but the start-up ignores the update and the log, and the spectrum window is a shell.

For the hand-over, the right place is right after the config answer lands in `onMainWindowCreated`, before the cookie wait and the rest of start-up. I'll add `handOverForUpdate`. It reads settings and asks `shouldHandOver` with the answer, `kProductVersion` and "SkipVer". Then it asks `handOverToUpdater` to write the carried updater beside the executable and start it. If either returns false, start-up carries on unchanged, which covers a config that never answered or wasn't JSON and an updater that can't be started. On success I set `handedOver_`, close the loading window and call `exitProcess_`. I could just return from start-up, but then `start` would go on to show the main window. So `start` has to check `handedOver_` next to `alive`, because the exit handler may not actually end the process (in tests it won't). I'll make the updater starter injectable through `setUpdaterStarter`, defaulting to `startDetachedProgram`. That way tests can observe a hand-over without launching anything.

The updater goes beside the running program, so I need `executablePath()`. I'll take the file name of `QCoreApplication::applicationFilePath()` and join it to `programFolder_` rather than use the full path. That keeps the path consistent with the folder the app was configured with, which matters in tests.

The update log opens in `start` after the main window is shown, when "UpDateLog" reads "true". A missing key defaults to "true", which gives the first-start case. It gets `remoteConfig_.updateLogText` and the settings, probably so it can clear the flag itself. It is centred on the main window's geometry. It is held in a `QPointer` because it destroys itself when closed. The destructor deletes it if it is still open, as it already does for the loading window, and I delete any previous instance before making a new one.

The spectrum moves into `createSpectrum`. It builds a `SpectrumWindow` fed by a lambda that calls a new `Player::spectrum`, which asks the audio engine for FFT data and fills zeros on failure. It starts in `storedSettings_` colours. It connects `PlayBar::spectrumToggled` to `setSwitchedOn`, and `SettingsPage::lyricColoursChanged` to a lambda that sets both colours. The feed lambda captures the raw player pointer. Member order should keep the player alive as long as the spectrum window, but that still needs a look. The header changes `spectrumWindow_` to `std::unique_ptr<SpectrumWindow>` and exposes accessors for tests.

Tests should pin down several things. A newer, unskipped version with a working starter ends the process and shows no main window. A skipped version, a failing starter, or an unanswered config starts normally. The update log appears only when the flag is true. Toggling the spectrum from the play bar works without crashing, and I'm adding that as a visit in the window walk. The config tests also need `answered` and `downloadUrl` covered, including a non-JSON answer not counting as a configuration.